Headless input scripts cannot stand in for the system asking the program to end, such as a SIGTERM. Because of that, there is no way to test that a termination request saves the settings and shuts down cleanly. Scripts should accept a "term" line at a given time. It should be parsed and checked as strictly as the other event kinds.

The script parser reads lines of a millisecond time, a keyword and its arguments. It turns each line into an entry carrying the time and an input event: key down, mouse, mouse button, close, and so on. A "close" line with extra words after it is rejected, and the error names the line number. There is no keyword for termination. A termination request is not an input event. The headless test pumps input after a "term" time and expects the platform's TerminationRequested to turn true while CloseRequested stays false. So I plan to add a flag on the script entry, a `terminate` boolean, rather than a new EventType. Reusing Close would mix up a window close with a signal.

In this test file, the all-kinds script gets a "95 term" line and its expected count rises from 12 to 13. I check that the close entry has terminate false, and that the new entry has ms 95 with terminate true. "term" takes no arguments, so "10 term 15" must fail and name line 1, just as "10 close now" does. The dispatcher that raises the termination request when an entry is due probably needs a look too.